Files or text dropped onto a window do nothing right now. SDL's drop events are never routed to a window, and the strings SDL allocates for them are never freed. A drop should reach the widget under the pointer, and SDL's strings should be released whether or not anything takes the drop.

Today `MessageLoop::dispatch` gives each event to `WindowEventRouter::route` and returns as soon as a window takes it. Otherwise it falls through to the framework's own handlers. Nothing in this path frees `event.drop.file`. SDL hands that string to whoever takes an `SDL_DROPFILE` or `SDL_DROPTEXT` event, so every such event leaks. Once the router learns to route drop events by `drop.windowID`, the window's handler copies the strings into its own drop data. The loop stays the owner.

I am freeing the string in `dispatch` rather than in the window handler. Routing can fail when the window is gone or unknown, and the early return for routed events would skip any cleanup placed after it. So I take the result of `route`, free the string, then branch. `SDL_free` accepts null, and begin and complete events carry no string.

A test should push a full begin, file, text, complete series. It should check that the widget under the pointer gets both strings, and that a drop on a root that takes none changes nothing.